The test helper that checks where a picture lands on a screen demands an exact pixel match. A saver's record is JPEG-compressed, and JPEG rings a pixel past a sharp edge, so checks against recorded output fail spuriously. Callers need an optional pixel tolerance, while existing exact checks keep working unchanged.

Right now AttendPlace compares the left, top, right and bottom of the observed talvik::RECT to the expected one with EXPECT_EQ. That works when the rectangle comes from a lossless source. When it is measured from a saver's record, which is JPEG, ringing at the sharp picture edge can move a detected border by a pixel, and the exact check fails for reasons that have nothing to do with placement. I can imagine a separate helper just for JPEG output, but a defaulted extra parameter is simpler. I add int ecart = 0 and switch each comparison to EXPECT_NEAR with that margin.

With ecart at 0, EXPECT_NEAR behaves like the old equality, so existing callers such as checks against Ajuste keep their strictness without any edits. Callers that read a JPEG record pass a small ecart explicitly. I also add a short comment at the helper to explain the tolerance. The useful test is that a 1-pixel offset passes with ecart 1 and still fails with the default.